The chart wheel assumes a fixed set of twelve points. It draws the glyphs of rows 1 to 12 of the natal point table. It draws aspect lines for planets 1 to 10 against the other planets, the Midheaven and the Ascendant. The natal computation now keeps a configurable list of points, so a chart can hold more, fewer or reordered bodies. The wheel still uses the old numbering, which gives wrong glyphs or a missing point. It should draw every computed point with its own glyph. It should draw aspect lines by the same rules that the JSON and listing output already use.

Today DrawPoints loops i from 1 to 12 and passes i straight to TamanoGlifoPlaneta and GlifoPlaneta. Slot i of PlanetaNatal is therefore taken to be row i of the point table. DrawAspects hard-codes two more things. It treats 1 to 10 as the planets that aspect, and it maps 11 and 12 to cusps 10 and 1 for the Midheaven and Ascendant. Each i is checked against every j, so a pair is seen from both sides. The node and the Part of Fortune are left out only because of their positions.

That no longer holds. The natal tables now carry Puntos, which lists the rows of the point table that this chart uses. PlanetaNatal is sized to match, and out-of-range rows are dropped before it is filled. Slot i therefore corresponds to row Puntos[i-1], which need not be i-1. The wheel has to look the row up to pick the glyph. Slot i maps to the 1-based row Puntos[i-1] + 1, and that value is the argument GlifoPlaneta expects. The loop bound has to be PlanetaNatal.size(), not 12, so a chart with a different count draws no more and no fewer slots than it has.

For aspects I could patch the loop to walk Puntos and filter out the node and Part of Fortune by row. But the JSON export already goes through PuntosAspectoNatal, BuscarAspectos and ReglaNatal, and the listing through BuscarAspectos. A second hand-written filter here would drift from them. I'll build the aspecting points with PuntosAspectoNatal(t, false) and the partners, angles included, with PuntosAspectoNatal(t, true). Then I'll draw every match from BuscarAspectos. The JSON call asks for ParesAspecto::UnaVez. I'll leave that argument out because the wheel has always visited pairs from both sides, and I assume the default does the same. That needs a check in BuscarAspectos before I rely on it.

The angle for each line is a small detail. Planets are placed at their PosGrafica display angle, while the angles were placed at their raw longitude. In a PuntoAspecto, the angles apparently have non-positive Ids, since the JSON labels -10 as MC. So the lambda uses the absolute PosGrafica from PlanetaNatal[p.Id] when Id > 0, and the absolute Lon otherwise, plus GiroAsc as before. That assumes a positive Id is a PlanetaNatal index. The listing numbers its points by position instead, so I need to confirm what PuntosAspectoNatal puts in Id.

For tests, one case should use the default point set. It should confirm the same glyphs and the same aspect lines as before, with each planet pair drawn twice and the node and Part of Fortune never aspecting. Another case should reorder or extend Puntos. It should check that each slot gets the glyph for its own row, and that lines match the pairs the JSON lists, each one doubled.